The main window speaks only Serbian. Menus, group box titles, the "Svi kao 1" boxes, the error box title, the connect button and the messages that come back from the session are all fixed Serbian text, so an operator who doesn't read Serbian can't find their way around. I want the window available in English as well as Serbian, with the choice made from the window and remembered between runs. Taking effect at the next start is fine, as long as the window says so. Serbian must stay the default, and every existing object name must stay the same.

Right now the main window builds everything from string literals. BuildMenu passes "File", "Izlaz", "Podešavanja", "Komunikacija" and the rest straight into addMenu and the add helper. BuildStatusStrip and BuildPanels do the same for group titles and the follow boxes, and ShowError's box title is the literal "Greška". Text that comes from outside the window goes through Q(): exception messages, the trace error, and the Fault and Connect captions in StatusCaptionsChanged. BConnect starts out with the raw ConnectCaption. Nothing in this path can show anything other than what was typed.

The window's own literals are the easy part. I'll wrap each one in tr() so the translation tools collect them under the form's context, and Serbian stays the source language. MShowLog's toggle between "Sakrij log" and "Prikaži log" needs both branches wrapped. Otherwise the label would switch languages after the first click. I'll wrap "Status", "EMC" and "RF data" too, even though they look neutral, so a translator gets to decide about them.

Runtime strings can't go through tr(), because lupdate only sees literals and these arrive as std::string from the session. Error texts, the fault caption and the connect caption will go through a shared helper, ShownText, from ui/app_text.h, which the traffic and kiln-run windows also include. I'll still check exactly how it looks up a message the session builds. I won't touch the Q() calls on the port name and device type, because those are data, not prose, and translating them would be wrong. The tooltip that joins the port to the fault therefore mixes raw data with shown text on purpose.

For switching, I could retranslate every widget live, but that would mean re-running all the setText calls in every window, the traffic table headers and the kiln-run menu. That adds a lot of code for a rare action. Instead, a small language menu records the choice in ViewSetup.Language, and a note written in both languages says it applies at the next start. The note has to be in both languages because the reader may have just left the language it would otherwise be in. The menu has to come last in the menu bar. The kiln-run menu inserts itself before the last top-level entry, which is "Pomoć", so if I built the language menu earlier, "Sušenje" would land in front of it. That's why I'll construct it right after the kiln-run menu in the constructor. The menu re-reads the stored choice each time it opens, because settings load after the window is built and may differ from this run's --lang.

The other windows need the same treatment. The traffic window's buttons and combos get tr(). Its header titles are a static char table, so I'll mark them with QT_TRANSLATE_NOOP under "qvs::TFormTraffic" and translate them in headerData. "#" and "ms" stay untranslated. The kiln-run menu, its file dialogs and the default CSV name need wrapping too. The translation catalog itself and the startup code that installs the translator are still to check.

Tests should pin several things down. Object names such as MExit, BConnect, GBStatus and ErrorBox stay unchanged, so existing lookups keep working. The language menu is the last top-level entry. Choosing the already-stored language shows no note, and choosing the other one stores it and opens "LanguageNote". The checked action follows ViewSetup.Language when the menu opens. With an English translator loaded, the menus, the error title and the connect caption come out in English, while port and device labels stay as given.